The compact "Small Panel" window's previous, pause, stop, next and close buttons each emit their own signal, and the now-playing module forwards every one of them to the command dispatcher by hand. These buttons should simply perform the main window's command actions, the same ones the menus use. That way there is a single path per command and no relay wiring that can drift out of step.

Right now CompactWindow connects each transport QToolButton's clicked to a signal of its own: previousRequested, pauseRequested, stopRequested, nextRequested and exitRequested. NowPlayingModule::bindCompact then maps each of those to d.perform with the matching Command. The window is only relaying. The main window already owns a QAction for every one of these commands, so I'll pass those actions in at construction time in a small struct, CompactWindowActions, aliased as CompactWindow::Actions and defaulting to all null. Each button's clicked connects to its action's QAction::trigger.

I'm deliberately not calling setDefaultAction. That would take over each button's icon, text and checkable state, and the buttons have their own pictures, so I only connect clicked. A null action means the button does nothing, which keeps a default-constructed window usable in tests. Once this is in, the five signals go away, along with their relays in bindCompact.

The main-window and tray buttons, the seek bar, the volume slider and the time toggle keep using signals. They aren't plain commands. The test should build the window with five bare QActions, click each button, and check that exactly the matching action's triggered fires once per click. It should also check that the window stays visible afterwards.